When I pick a new sort order in the list's sort box and the database cannot save that choice (for example, the file is read-only), the list does not get re-sorted the way it should. I still want the list sorted by my choice for this session. I also want a message telling me the choice was not saved and that the next start will use the order that was stored before.

Today cmbSort_Click sets up a BusyPointer, clears Data1, and then calls storeSortChoice before anything else. If writing the settings row throws a RuntimeError, the exception escapes. Nothing after that point runs: applySortChoice, the setIndex on gContactsTable, the focus move, the click-flag reset and refreshList. The list has already been let go at that point, so the user probably ends up with nothing shown, or with the old order, and gets no explanation.

I'll catch the RuntimeError around storeSortChoice only and keep its description. Then I let the rest of the handler run unchanged, so the sort still applies for this run. The message box has to come after the list is refreshed. It also has to come after the busy pointer is released, so I put the busy work in its own inner scope. The MsgBox is shown outside that scope only when a description was captured; I use isNull to mark "no failure". The text comes from a shared helper, sortChoiceNotStoredText. It says the list is now sorted by the choice, says the choice could not be stored, and appends the reason. The title is "Sort order not stored". Swallowing the error silently is not an option, because the user would then be surprised at the next start.

A test should make the database refuse writes, for example with PRAGMA query_only. It then picks FirstName and checks three things. All rows still show, ordered by first name. Exactly one message appears, with that title and text. No GRIDSORTORDER row was written.